The update log records the outcome of staging a release, but not how the user answered the archive reader's questions during that step. These are the question about an item that cannot be extracted and each password request. When staging goes wrong, support cannot tell whether the user skipped an item, cancelled, or never typed a password. The log should record each answer. It must say whether a password was entered, never the password itself.

Right now `UpdateRun::stage` hands `stageRelease` only the archive prompts from the window. `stageArchive` builds an `InstallationArchive` that asks its questions through those prompts, and nothing about the answers reaches `run_.note`. I will pass a callback that forwards one line to the run log, of type `AnswerNote`, through `stageRelease` and `stageArchive` into the `InstallationArchive` constructor. The archive already knows the question and the answer, so it writes the line where the answer is given. I don't want to wrap the prompt object instead, because it would have to rebuild that context.

The log lines are Italian fragments in the texts header. For an item failure, the line gives the item name, why it cannot be extracted, and the answer. For a password, the line names the item and says whether a password was entered or not. A retry after a wrong password is marked separately. A request that is skipped because an earlier one was cancelled gets its own wording. Probably the window's own answer labels can be reused for the failure answer, but that needs a look. Tests should pin that the password text never appears in the log, that a retry is marked as such, and that a skipped request is logged as not asked.